The benchmark file times the dialog keys one by one, but it has no entries for "PCA" or "Factor". These keys are now answered by the front end rather than left as cancels, so their answer paths should be measured alongside the regression keys. That way slowdowns in them show up.

The benchmark file registers one function per keyword. Each calls RunKey with the key, the fields to pick and, for some keys, an extra answer string, and each is registered with BENCHMARK in milliseconds. The regression keys Regr, MRegr, RegDx and MRegDx are covered. PCA and Factor used to answer nothing, so there was nothing to time. Now they go through the new reduction answer path, which checks the field count, asks, types the fields and parses the options.

I'll add BM_PCA and BM_Factor next to the others, using the same RunKey pattern. Factor needs at least four numeric fields, so I pass X, Y, Z and W for both keys. This probably depends on the benchmark table having a W column; I still need to look at its setup. For PCA the extra answer is "1", the correlation matrix. For Factor it is "1 2 2", meaning extraction, rotation and number of factors. If the field count were short, the run would only time the refusal alert. HClust and KClust could get entries later. Both registrations follow the existing millisecond convention.